The caching layer takes an optional Redis backend in its constructor, but it does nothing with it. Changes made through the cached layer never reach the shared entries hash and are never announced on an update channel. Lookup results are computed again in every process. When the layer is given a backend, it should write every insert and remove through to Redis, optionally publish them as a hybrid engine does, and share lookup results between processes. A shared result must never outlive a later change, and a Redis outage must not break lookups.

Today CachedEngine stores a `std::shared_ptr<RedisBackend>` under a forward declaration in the korvane namespace and otherwise ignores it. Insert and remove go to the inner engine and then call invalidate_covered. On a local miss, lookup takes one epoch pin, notes `log_.now()`, asks the inner engine, and stores the result through the ChangeLog check. None of this touches Redis. The forward declaration also names the wrong type: the backend is really `redis::RedisBackend`, so the declaration and the constructor signature have to change. The constructor also gains an update channel string, where empty means no notices are published. The layer needs an origin so that its own notices can be told apart. The hybrid engine has a private random origin helper, and I would rather share it as `redis::new_origin()` than copy it.

For the shared tier, the hard part is staleness across processes. My plan is to read the Redis generation before the inner lookup and tag the stored record `korvane:lookup:<address>` with it. A fetch is accepted only while the tag still equals the current generation, and every write-through bumps the generation. That way a change that overtakes the lookup retires its result without any per-key invalidation. A record fetched from Redis must not go into the local table. The change that ends it may come from another process, and this layer never hears about that, so a fetched result has to go back to Redis each time.

There is one edge case. If a write-through fails, the generation is not bumped, and shared results this layer already stored could stay valid even though they are stale. So a failed write-through sets a pending flag. While it is set, the layer neither fetches nor stores shared results. shared_tier_usable retries the bump and clears the flag once the bump succeeds. The flag can be relaxed, because the ordering itself comes from Redis. I also must not hold the epoch pin across the Redis fetch, since that would hold back reclamation. The pin therefore covers only the probe, the generation read, the inner lookup and the stores. A miss that neither tier answers is stored locally afterwards under a fresh pin, against the same `before`. Insert copies the metadata into the inner engine only when a backend exists, because that is the case that needs the metadata again.

Tests should cover four things. First, a change from a second layer makes the first layer's shared result unfetchable. Second, fetched results are not cached locally. Third, a failed write-through stops shared use until a bump succeeds. Fourth, lookups still answer from the inner engine when Redis is down.